The shared test fixture for dialog tests is named and documented as if it only serves the frame dialogs: work order, template picker and save-as. Every OK press also has to pass the fixture's own Messages() back in. The fixture should serve any dialog under a general name, with a simpler OK helper. The dialog tests should move to it, and the tests themselves should read more cleanly.

Right now FrameDialogTest in framedialogfixture.h is built over the demo database. Its comment lists frames, document groups, priorities, categories, time units, forms and campaigns, but no role groups. PressOK is static and takes a ScriptedMessages&, so every caller writes PressOK(Messages(), ...). But there is only ever one scripted message sink, so the extra argument is noise. I'll rename the fixture to DialogTest in dialogtest.h. PressOK becomes a member that clears and reads Messages() itself. The comment grows to cover the role groups, which probably serve other dialog tests. LogLinesStartingWith can use a plain startsWith loop, which drops the QRegularExpression include. The NoSelection helper covers combos with nothing selected.

In the save-as test this means switching the include and the alias, and dropping the Messages() argument. I'll also turn the file header into a comment on the test that states its contract: the checks run in order, each with its message and focus, and only an OK that passes sets the tag "T". The test's behaviour should stay the same. It still needs to pin the check order, the message and the focus for each case, and that an OK that passes shows no message.